When the start-up worker runs while the settings window is open and the user has unsaved edits, those edits must survive. The worker should only load the settings file into memory. It must not touch the window's fields, which belong to the user and the UI thread. If the file has been deleted in the meantime, it should be recreated from the settings in memory, never from half-edited fields. Without this, a background reload can overwrite what the user is typing, or save it without their consent. Saving from the window should still write the fields as usual.

The start-up worker and the settings window both touch the configuration. There is already a case, DeletedFileIsRecreatedFromTheEmptyFields, where the window's fields become the source for a missing file. That makes me wary that a worker-driven load might take the same route while the window is open. It could also refresh the boxes from the file and drop the user's unsaved edits. I still need to look at how the worker's load path reaches the window before assuming either. The rule I want is simple. The worker loads the file into memory and nothing else. The fields change only through the user or the UI thread, and the file is written from memory when it is missing.

This test pins that rule down rather than leaving it implied. Inside RunSettings, the window opens on an ini holding old, Velmo() and L"http://a/" with the toggle off. The user then sets the Mirai box to a new path and flips the toggle on. Next, the test starts the worker with StartStartupWorker and waits for it with WaitForServiceWork(0). That needs the app/Startup.h and services/ServiceWork.h includes. After the wait, the boxes must still show Mirai(), Velmo() and the URL, and the toggle must still be on. ExpectConfig must report the file's values: the old path and false. The file bytes must be unchanged.

The deleted-file case is where the two possible sources for the rewrite differ, so I run the same script twice. In the second pass, a Do step removes the ini before the edits. The assertion that the file afterwards equals the original bytes shows it was rebuilt from memory. If it had been rebuilt from the fields, it would contain the Mirai path and a true toggle. Each pass calls ResetConfigState and ResetServiceState so the two iterations do not leak into each other. SCOPED_TRACE labels which pass failed.

Finally, clicking the save button must still turn the fields into both the settings and the file. So after the run I check that the ini bytes equal IniBytes(Mirai(), Velmo(), L"http://a/", true) and that ExpectConfig matches. This confirms the worker left no state that blocks or undoes a later save.